The main window can end up larger than the desktop. If the saved rectangle in the ini file is huge, for example hand-edited with a very tall height or with extreme integer values, the window should be cut to fit the available desktop. The cut size should also be what gets written back on close, so the bad values do not return. In the same way, opening a picture bigger than the desktop should not stretch the window off screen. The window should fill the available area and let the picture scroll, whether or not it was maximised.

When FormSizeChange fits the window to the image, it takes the image's width and height, adds room for the status bar, the menu bar and a small margin, and resizes the window to that. Nothing then compares the result with the screen. A 6000 by 4000 picture therefore asks for a window far bigger than any desktop, and the scroll box has nothing to scroll because the client area already holds the whole image. The placement object, FPlacement, probably already keeps a restored rectangle sensible for backwards or missing rectangles, but a rectangle that is simply too large, or one built from the extreme values of int, still needs to be pinned down. So does what gets saved afterwards.

The fix I want is for the placement to own the "stay on the desktop" rule, with FormSizeChange asking it to apply that rule (FPlacement->KeepOnScreen()) right after its resize. I prefer this to clamping the image size inside FormSizeChange itself. The placement already has to do the same clamping when it restores from the ini file, and one routine keeps the two paths consistent. The placement knows the screen geometry and the frame size, and the frame is what must fit. I still need to check how it handles width arithmetic when left is int's minimum and right is its maximum. A naive right minus left overflows, so the clamp has to work from the edges rather than from a computed width.

For the restore test I write two rectangles. The first has a sane left and width but an absurd bottom: it should keep its left and its width of 400, move its top up to the screen's top, and take the available desktop height. The second is boundless and should fill the desktop from the screen's top-left corner. After the form is destroyed, the saved rectangle must match the placed frame, with right and bottom one past the edge because the saved rectangle is exclusive.

For the picture test I load a large 1-bit image and run the fit twice: once from the normal state and once after showMaximized, then return to normal. In both cases the frame geometry should equal the screen's available geometry. Both scroll bars should also have a positive maximum, which proves the picture really scrolls instead of being laid out at full size. The maximised pass matters because the normal rectangle remembered while maximised must also come out clamped.